The app/results directory is one flat pile of headers. Workbook and spreadsheet handling, on-disk records and sessions, and end-screen dialogs all sit side by side, which makes the area hard to navigate. Group these headers into subfolders by concern, and keep every includer building.

Right now this test includes ClassWorkbook, RecordsFolder, StatisticsCaptions, StatisticsWorkbook, WorkbookDocument, WorkbookFile, WorkbookReader, WorkbookView and XercesSession straight from app/results. I'm splitting that folder three ways. Workbook, XML and document pieces go under workbook, which covers ClassWorkbook, StatisticsCaptions, StatisticsWorkbook, WorkbookDocument, WorkbookReader, WorkbookView, XercesSession, LocalTimeText and WorkbookRepair. Filesystem and record concerns go under records, which covers RecordsFolder, WorkbookFile, StatisticsSession, StatisticsLocation, FolderTrust, ShareMount, ClassRecords and RunRecord. EndScreen, SaveAsDialog, SelectPrinterDialog and SaveProblem go under endscreen.

WorkbookFile lives in records even though its name says workbook. It deals with the file on disk, so it sits with RecordsFolder. I'm renaming no symbols, and the test helpers under tests/app/results stay where they are. Every includer across tests, fuzz entries and app code needs the same path edits. The build files probably need their source lists and include paths checked too. Success means the existing test suite compiles and passes unchanged, and that no stale app/results/X.h path is left anywhere.